When the GUI closes, readings the broker never acknowledged are dropped without a word, even when the queue's journal could not be written and they are really lost. Only the command-line verbs report this. Both should report unsent readings the same way at exit.

Today `FinishPublishing` only speaks when `Finish` with a five-second limit returns false. It takes `Status().waiting` from the publisher and formats it with `GroupedCount`. It then prints either that the readings are kept in `queuePath()` and sent at the next start, or that they are lost because the journal could not be written. That wording lives only in this function. The GUI's main calls `Finish` with two seconds and ignores the outcome. Its comment assumes the rest always waits in the queue, which is false when `journalled()` is false.

I'll move the sentence into a shared `UnsentText(publisher)` next to `CyclePublishing`. It returns "" when nothing is waiting. `PublishingSwitch::Finish` can then return it to the GUI, and this verb just prints it after `verb: `. I key the message on the waiting count rather than on `Finish`'s result, so both callers decide the same way from the same state. That matters most for a publisher that cannot publish, where readings sit queued. Tests should check three cases: an empty string when nothing is waiting, the "kept in FILE" text when journalled, and the "lost" text when not.